The console session is awkward to drive from tests. Each piece of state it reports (port open, COM number, line settings, chunk limit, USB link, continuous play, active sequence) has its own getter. Timing and system-port use are changed through setters after the window exists. The chip's reply handler is public, so tests fake replies by calling it directly.

I want the session's state readable in one place and its configuration fixed when the window or session is built. Chip replies should reach the program only through a real serial link, so tests exercise the path the program actually uses.

Today the window tests read the session through a spread of accessors: `useUsbLink()`, `chunkLimit()`, `commPort()`, `lineSettings()`, `portOpen()`, `continuousPlayActive()` and `activeSequence()`. They push the chip's idle byte straight into `MSComm1_OnComm`. The log-export test builds a bare `Form1` and then calls `setSystemPortsUsed(false)` before `Form_Load`. Elsewhere, timing is changed with `setTiming` on a live session. Each of these is a separate door into the session, and the reply handler being callable from outside means a test can produce reactions the real port would never deliver.

I am collapsing the reads into one snapshot returned by the session's `status()`. A test then asserts `usbLink`, `chunkLimit`, `commPort`, `lineSettings`, `portOpen`, `continuousPlay` and `sequence` off one value. The snapshot shape also lets the session stop exposing a getter per field. Configuration such as `systemPorts` and `sequenceTimeScale` moves into `Options` given at construction. For `Form1` that means a constructor taking options after two pointer arguments; I pass `nullptr` for both, though what they stand for needs a check before I rely on it. I considered keeping the setters and only hiding the reply handler. But changing timing or port discovery mid-life is exactly what makes the session's state hard to reason about, so fixing it up front is cleaner.

With the handler no longer reachable, the first load test has to feed the idle byte through a pty. At load there is no COM1 in the fixture folder, and the test expects exactly the port message and `portOpen` false. So I link a `PtyPort` as COM1 only after load and call `Combo1_Click()` so the session picks it up. Then I write "O" and wait with `QTRY_COMPARE`, because the reply now arrives asynchronously. The log should read "<---- 返回：4F  芯片空闲\r\n". A `readFor(50)` must come back empty, proving the idle reply starts nothing when no sequence or continuous play is running. That empty read is the real point of this step, not just the log line.

The log-export test builds its `Form1` with `options.systemPorts = false` instead of flipping it afterwards. The rest of it stays the same: the failed-export box, the window staying visible until the box is acknowledged, and `portOpen` being false, now read from the status.

Other tests follow the same rules. The tools-window helper `playFaster` now sets options on the `ConsoleFixture`, so it has to run before `c.load()`. The session-level fixture gets options through `setOptions`. `selectPort` takes a port name like "COM1" rather than an index. `stopSequences` gives way to `toggleSequence` with `None`. Continuous play waits for a real idle reply from a linked pty. Focus-request counting goes through the fixture rather than a public field on the text stub. The conversion-table folder becomes an option, so a test that varies it rebuilds the fixture.

What the tests should pin down: the load-time status values (no USB link, chunk limit 4091, COM 1, "9600,N,8,1", port closed, no sequence, no continuous play); the idle reply arriving through the port, being logged, and triggering no output; and the export failure path behaving exactly as before when the form is built with system ports off.